The command-line tools handle arguments and starting images inconsistently. The transfer commands (read, write, live) print usage on --help or on a bad argument through a helper private to their file. show and diff repeat the same logic by hand. Each transfer command also rebuilds its starting image in its own way: defaults, an optional file, --port, then clearing the busy marker. I want one shared behaviour for help and usage errors across all commands, and one way to prepare a command's image, with unchanged output and exit codes.

Today the transfer commands file has an anonymous-namespace ParseOrUsage. It parses the arguments and handles --help by printing the usage to out and setting exitCode to kExitOk. On a parse error it prints the error and the usage to err, leaving exitCode at kExitUsage. show and diff don't use it. They call CliArguments::Parse directly, check --help themselves, and fold the parse error and the wrong positional count into one branch. That branch prints either the parser's error or their own "needs exactly N files" text. So the same rule exists in three places with slightly different shapes. The second duplication is inside Read, Write and Live. Read and Live each call LoadDefaults, read --from, call CliImage::Load with Size::Any, call ApplyPort, and then setBusy(false). Write does the same minus LoadDefaults, with the positional file and a size that depends on --force.

I'll move ParseOrUsage onto CliArguments as a static, with the same signature, so every command can reach it. The header then needs <ostream>. The new definition writes literal 2 and 0 for the exit code rather than the kExit constants. I still need to confirm those constants are really 2 and 0, so the shared version behaves exactly like the private one it replaces. show and diff become the same three-step pattern: call the helper, return the code if nothing came back, then check the positional count with their own message. The split is cleaner than before. A parse error now always prints the parser's text, and a count error always prints the command's text, which matches what the combined branch printed in each case anyway.

For the images I'd rather not just keep ApplyPort and move the busy reset into it. The real sequence is: defaults, an optional file at a given size, --port, then not busy. That sequence is the part that can drift between commands. So PrepareImage takes the arguments, an optional file path, a CliImage::Size, and the image. It returns false on any load or port failure, and each caller maps false to kExitUsage. The comment on it keeps the reason for the busy reset: a file saved while a job ran must not hold the next one.

One real difference comes in through Write. It now gets LoadDefaults before its load, which it never had. With Size::Exact the loaded file probably covers the whole image, so nothing changes. With --force and a shorter file, any bytes the file does not reach probably now hold defaults instead of whatever a fresh CalibrationImage held. I need to check what the constructor leaves there. Defaults seem like the better answer either way, and it matches what read --from already does.

Ordering still matters. The port must be applied after the load, or a saved port in the file would override --port. Busy must be cleared last, so neither the file nor anything earlier can leave it set. If --port fails to parse, the port error is reported after a successful load, which is the same order as now.

Tests should pin these down. --help on read, write, live, show and diff goes to out with exit 0 and nothing on err. An unknown option goes to err with the parser error and the usage, exit 2. A wrong positional count keeps each command's own message. For images, --port overrides a port stored in a --from file. A file saved with busy set still runs. write --force with a short file starts from defaults for the uncovered part.